In the Tibbe cutting dialog, the big number showing the current level can be drawn over the "n (d deg)" labels of other levels or over the key's side view. This happens with keys whose levels reach high angles, and then the readout is hard to read. The number should always stay inside the drawing area and clear of every label and of the side view.

Today the number is probably placed at a fixed spot: the lower-left quarter of the area, nudged a little. Its position ignores where the level markers, their labels and the side view are drawn. Those positions are computed inline in the painting code, so nothing can ask where they lie. With levels going up to 75 degrees, the last labels land near the number. To fix this I split out the geometry. LevelMarkerRect, LevelLabelRect and KeySideViewRect return the rectangles, and KeySideViewOrigin the point, that the painting already uses. LevelNumberRect then keeps the preferred spot if it is free. Otherwise it searches the lower half row by row upward, nearest place first. I do this rather than shrinking the font or moving labels, because the labels' placement follows the angles.

Painting must use these same helpers, or the check means nothing. The side-view rectangle needs room for its dimension figures. The depth count is clamped to kMaxDepths. A test should go through each current level of a key with levels at 0 to 75 degrees. For every level it should assert that the number stays inside the area and overlaps no label.